When the MySQL script generator compares a modified table, an item the shared engine has already planned, such as a trigger together with its sub-items, is then taken up again by the MySQL-specific table-modification handling. The generated script should plan such an item once, through the shared engine only. Items the shared engine does not claim should still get the MySQL handling.

Right now TMySQL_MakeScriptEngine::TableMod_CheckModified calls the base TableMod_CheckModified first. It returns early only when Item, ResValue or the Collector is missing. Otherwise it goes on to the MySQL path, starting from the table source cast out of ResValue->Source(), even when the base has already returned true. A trigger is planned whole by the base, sub-items included, so the MySQL continuation probably schedules work for an item that is already handled. The fix is to return the base result as soon as it is true. The null guards stay as they are, and an item the base leaves alone still reaches the MySQL logic unchanged. I would rather short-circuit here than teach the later MySQL code to recognise triggers, because the base's true result already says the item is taken.

While in this file, I'll drop the DropReferencingFKs override. It only forwards to TMakeScriptEngine::DropReferencingFKs with the same arguments. Its declaration comes out of the header too. Its comment, that referencing keys are found through ForeignKeyRefersTo by table name because an identifier means nothing in the other schema, moves next to ForeignKeyRefersTo in the header. A test should check that a table with a modified trigger yields that trigger's statements once in a MySQL script. It should also check that a non-trigger modification still gets the MySQL-specific handling, and that foreign keys referencing a renamed or dropped table are still found by name.